The pallet block can only be built through the main window today. It reads the pallet page and the names window's port map, so it cannot be produced or tested without the whole UI. It should build from the configuration alone, with a platform to report problems, and give the same bytes as now.

Right now `main_window::palletnames` builds the block from `zorlb(pg_pallet).buildpallet()`. It appends one byte for `names_window().lb_names.last_a2d_row()` and then runs `blocks::guard_length` against `plat()`. All of this lives on the window object. The same move is happening elsewhere: the trims block becomes a free function over a `configuration`, and the setup writer now reads `c_.ports()` instead of the names window. The names window now holds a reference to the port map instead of owning it. So the pallet block should follow suit. It becomes a free function in `orvel::blocks` that takes a const configuration and a platform.

The page-level builder probably moves out of `zor_lb` into the blocks builders, as `gettrim` and `getcolcheck` did. The builder needs some way to report messages, so I'll pass a callback that forwards the text to `plat.message`. That keeps the builder free of the platform type. The A2D byte comes from `c.ports()`. The length guard takes the platform directly.

The callers on the main window still need updating. A test should check the pallet rows followed by the last A2D row byte, and that any builder messages reach the platform.